The comments in the sound-conversion set-up point at step numbers, such as "Step 13" on take_format and "Steps 1 to 19" on set_up. A reader of one function can't tell what those numbers mean. The comments should say what each function does without leaning on a numbered sequence, so they stay accurate when steps shift.

Today take_format's comment opens with "Step 13". The comment on set_up says it covers "Steps 1 to 19" and that "step 1 fails silently". These numbers only make sense next to some outside list of steps. They go stale as soon as a step is added or merged. The comments on other files in this pass are being reworded the same way, so this file should follow suit. I'll drop the step number from take_format and keep the rest of its description. For set_up I'll describe the work itself: it builds, runs and empties the conversion graph in the numbered steps below, and returns -1 after logging the failing step's message. Where the comment said step 1 fails silently, it will say reading the file fails silently.

I'm keeping the mention of the steps within set_up's body, because that sequence is local and visible. I'm only removing the global numbering from the headers. Before I claim that reading the file is the silent first step, I need to check it against the body. Nothing in the code changes behaviour, so no test is needed beyond the build still passing.